Opening a PDF that is protected by a user password does not work well in the widget today. Nothing asks the user for the password, so such a file cannot be read at all. The widget should open these files and ask for the password in place, where the pages would appear. A wrong password should be reported in place, and the user should be able to try again. Once unlocked, the pages show as usual. Embedding applications need to be able to ask whether the open document is still waiting for its password. They also need to supply the password themselves through a public `unlock(password)` call.

Today `loadFile` opens the document through the engine and, if that succeeds, hands it straight to the page view with `setDocument`. It then emits `documentChanged`. The engine side is changing alongside this. A document that needs a user password now opens in a locked state: `needsPassword()` answers true, `pageCount()` is 0, and only `authenticate()` with the right password counts the pages and unlocks it. If the widget keeps passing whatever it gets to the view, a locked file shows as an empty view with no way to enter the password. So the widget has to branch on `needsPassword()` after a successful open.

I'll keep the locked document in the widget's private class and not give it to the view at all. The view gets `setDocument(nullptr)` and is hidden. A password panel sits in the same layout, gets prompted with the file's name from `QFileInfo`, and is shown. I considered letting the view draw the prompt itself. But the view is built around a document with pages, and a locked document has none. A separate widget swapped in by the layout keeps the view's code unaware of passwords. Holding the locked document in the private class also lets `isPasswordRequired()` be a simple null check.

`loadFile` still returns true and still emits `documentChanged` for a locked file. The file did open; it just isn't readable yet, and the public header comment should say so. The new public slot `unlock` does nothing and returns false without a pending document. On a wrong password it asks the panel to say so and returns false, leaving the document pending for another try. On success it moves the document into the view, shows the pages and emits `documentChanged` again. The engine's `authenticate` also returns false for a document whose pages cannot be counted after decryption, so that case looks to the widget like a refusal.

Focus needs care. The widget's focus proxy is the view today. While the panel is up, the proxy should be the panel, so that tabbing or focusing the widget lands in the password field. I only move actual keyboard focus if it was already somewhere inside the widget, checked with `isAncestorOf(QApplication::focusWidget())`. That way loading a file doesn't steal focus from elsewhere in the host application. The same goes back the other way when pages are shown. Showing pages also clears any pending locked document. So loading a normal file while a prompt is up, or loading a new locked file over an old one, leaves exactly one state.

Tests should pin down several things. Loading an encrypted file returns true, reports `isPasswordRequired()`, and shows no pages. `unlock` with a wrong password returns false and keeps the prompt. `unlock` with the right password returns true, clears the requirement and exposes the page count. `unlock` with nothing pending returns false. Loading an ordinary file after a locked one hides the panel. Focus should follow the visible child only when the widget already held focus.